The multiplication test that sweeps lengths around every default algorithm cut needs to cover the Toom-6 split now joining the recursion between Toom-4 and the transforms, for both products and squares. Today it only knows the Toom-3, Toom-4 and NTT cuts, so the new thresholds and the unbalanced shapes that split accepts or rejects go unchecked against GMP.

ProductsAroundEveryAlgorithmChange walks each default cut from zl_mulcuts (toom3, toom4, ntt and their square counterparts). For each cut it takes digit lengths la from 2·cut−2 to 2·cut+2 and pairs them with a set of shorter lengths lb. Those lengths are chosen to land just inside and just outside each Toom split's shape rule. The rule is the shorter operand above 2k limbs for Toom-3 or 3k for Toom-4, with k the rounded-up part in limbs, plus the half-length cases. With MulCuts gaining toom6 and sqtoom6, and mulalg now trying Toom-6 first when bn > 5k with k = ceil(an/6), the sweep has to add both cuts to its list. It also needs the Toom-6 boundary: k6 = 5·((limbs+5)/6) and lb at 2·k6−1 and 2·k6+2. These mirror the k3 and k4 pairs, since digits run two per limb.

I keep the same structure instead of writing a separate Toom-6 test. The point is that every cut and every shape boundary goes through the same GMP comparison, signs and half-empty top limbs included. The header comment needs its list of shapes widened to five sixths. The test should pin down that products whose shorter operand sits right at the five-sixths boundary, on either side, and squares near sqtoom6 all agree with GMP.